Printing a declaration moves the page layouts themselves. While a print job is alive, its pages are shifted for the pre-printed form and have to be put back afterwards. That means a page cannot be shared between jobs, such as the preview and a printout made from it, without one disturbing the other. Also, if a page's data fails to convert partway through, a sheet is already half painted. Printing should leave the page layouts untouched so they can be shared freely. Conversion errors should surface before anything is painted, and the preview should be able to see which texts were printed.

Right now PrintJob holds raw PageComposition pointers. Its constructor and applySettings call ZastosujOpcjeWydruku on every page. That shifts each element's left/top for the form and queues the old positions in KolejkaPolozen, and PrzywrocPolozenia, called from the destructor and from a catch block, dequeues them again. paint() calls beforePrint on each page inside the painting loop, and for every page after the first that is after the painter has begun. So a ConversionError from the second page leaves the device half painted. The queue-based restore is fragile too: a second application has to restore first, or the queue ends up holding two sets of positions.

I want compositions to be immutable and shared, so each page becomes a shared_ptr to a const PageComposition. Instead of writing texts into the boxes, beforePrint returns the texts for the page, and PageComposition only fills a text map. Instead of moving elements, the job stores the settings and computes the placement for each page when it paints, from the page number and those settings. The placement logic then lives in form_placement rather than in the composition. I could have kept the queue and simply made restoring more careful, but that would still tie one composition to one job and leave the copy-and-restore dance in place. Computing the placement at paint time removes the restore step entirely, and setSettings becomes a plain assignment that only affects the next composition.

paint() should compose every page into a vector first and only then call painter.begin, so conversion errors throw before anything is drawn. Only a paint that runs to the end stores its texts as the last ones, which the preview can read back. An empty page list still returns early. The placement has to reproduce the old behaviour: nothing changes when settings.onForm is off, page 2 uses its own shift through forPage, and the form drawing is hidden when printing onto a form. paintPage must take the texts and the placement, and the preview has to own its job and query pages() and lastTexts().

Tests should check these things. The same compositions painted twice, or by two jobs with different settings, give the same output and stay unchanged. A conversion failure on a later page throws before any page is begun. setSettings takes effect on the next paint. Page 2's separate shift is applied.